The storage test file and its neighbours (the storage-flow test, the drawing view controller's open and undo code, and the command-line tool) don't match the project's formatting rules. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments in a struct don't line up. This makes the format check noisy and buries real changes in review. Bring these files into line with the formatter settings. The code must behave exactly as before, and every test must stay as it is.

The test file for the drawing folder works, but its layout has drifted from what the formatter now produces. Helpers such as folderFor and the outer pngHeaderOnly return are written with the body on the signature line or wrapped at a wider width. The damaged-files case table packs several fields onto lines that are clearly over the narrower limit. The trailing comments on the Case struct's fields (layers, warnings, topHasPicture, said) don't share one column. The same drift shows in the storage-flow tests, the controller's paths, open and undo code, and the command-line tool's printErr and readDesign.

The cause is layout only. Nothing about file names, bytes written or warnings is wrong. Probably these files were last formatted under a wider limit, or with short functions allowed on one line, and were never reformatted after the settings changed. I could relax the configuration to fit the code, but the rest of the project is presumably already in the stricter shape, so I'll move these files to it instead.

I'll run the formatter over each file as a whole rather than fixing lines by hand, so the result is exactly what the check expects and a later run changes nothing. In practice that means:
- one-line bodies like folderFor, folder(), wholePoints, drawingsDirectory, backupDirectory, undoFilesDirectory, deletePersistedUndoCopies and canUndo open onto their own lines;
- long expressions such as the PNG assembly in pngHeaderOnly, the std::filesystem::equivalent check and the DrawingFolder::read calls break at operators, after an opening parenthesis or after the assignment;
- the brace-initialised case tables re-wrap, with lambdas kept intact and the trailing booleans, counts and expected messages flowing onto the next line;
- trailing comments in a run of lines, such as the no-terminator and JPEG-content notes, are aligned to one column.

There are places where a reflow could quietly change meaning. String literals must not be split or merged. That matters for the PNG signature literal with its escapes and embedded length argument, the "\x89PNG" garbage payload, the non-UTF-8 title bytes, and the two long alert messages. Breaking those would change the bytes the tests feed in or the text they compare. The formatter wraps around literals rather than inside them, but I'll check each one. In the case tables, positional aggregate initialisation means the order of fields must stay identical even when the line breaks move: name, damage lambda, listReadable, layers, warnings, topHasPicture, and the optional said text. The ternary in the cancel-and-delete test must keep both branches, just split at the colon. The QStringList of expected entries must keep its sorted order.

While in the controller I'll add a short comment on the undoPushCount reset in initializeDrawing, noting that it counts the pushes of the user's changes. That explains why it goes back to zero right after the initial undo entry is pushed. It changes no behaviour. Apart from that, no identifier, call or value should differ in any of these files.

No new test is needed, because nothing observable changes. What pins this down is that the existing DrawingFolder and StorageFlow tests still compile and pass with identical expectations, and that the format check comes back clean for every touched file. I'll also re-run the formatter once more to confirm it leaves the files unchanged. The case-table tests, DamagedFilesOpenAsMuchAsIsSound, CroppingKeepsTheOverlapOnly and CancelAndDeleteFlows, deserve a second look after the reflow, since they are where a misplaced field would go unnoticed by the compiler.